The code that reads which cells must stay shown is still called "cell specifications". Its header, variables and test names say "spec", and a comment in the CLI options points to a nonexistent parseCellSpec. The naming should say what it is, kept cells, so readers of the CLI, GUI and tests can find it.

Today the header is compose/cell_spec.h. Its function is markKeptCells, but the parameter is `specs`, the helper is splitSpecs, and the comment on ComposeCliOptions::keep refers to parseCellSpec, which does not exist. The CLI loops over o_.keep with a variable named `spec`, and the GUI carries request.keepSpecs and badSpec. Nothing behaves wrongly. The vocabulary just doesn't match the one function everyone calls. I'm renaming the header to compose/kept_cells.h and using "items" for the blank-separated pieces, rather than inventing a parser type, because markKeptCells already does all the work.

In this CLI file that means changing the include and renaming the loop variable to `item`. The usage error text and the cp932 conversion stay exactly as they are. Elsewhere, MinimiseRequest's keepSpecs field becomes keepCells, which probably needs a look wherever the request is filled in. Build files that list cell_spec sources probably need updating too. The test suite only changes its names, from CellSpec to KeptCells. Its existing cases, such as "dividend:1,3" and the rejects like "line4", still pin down the behaviour unchanged.